During a mouse edit, the grid pass asks every visible cell whether it sits under the edit point, and each cell recomputes the grid's scroll offsets from the melody and view. That is repeated work on every cell of every edit redraw. The offsets for one pass should be worked out once and used for all of its cells.

Right now isUnderEditPoint calls gridScrollOffsets(melody, view) itself, and it runs once per cell through editStep, which redrawGrid invokes from the paintGrid callback. Inside one pass the melody and view stay the same from cell to cell, so the result is probably identical each time. One thing I still need to check is whether an edit inside the callback can change anything gridScrollOffsets reads partway through the pass. The comment in the header already describes the edit as offered by the pass to each cell, so offsets that belong to the pass fit that description.

The plan is to compute the offsets once in redrawGrid, and only in the EditLeft/EditRight branch. Then they get passed through editStep into isUnderEditPoint. The header will need to include view/GridPass.h for ScrollOffsets, and the comment should say the offsets are the pass's own. I could cache the offsets inside the edit code, but then I'd have to deal with invalidation. Passing them as an argument keeps the data flow explicit. For testing, an edit at a nonzero scrollX should still change exactly the cell under the mouse, the same as before.